The storno-by-key test in the log-window tests checks the final balance against a bare integer in the internal 1/10000 unit. That figure is hard to read and ties the test to how amounts are stored inside. The check should state the expected balance as a plain money amount (ten euros), as the other tests now do.

In stornoPerTaste, after the storno with Return, the test expects four bookings and compares the last one's Bestand with 100000. That number is the balance counted in 1/10000 units, so it means 10.00, or 1000 cents. Elsewhere in the tests, amounts are moving away from raw counts toward a Betrag built from cents: Euro() returns Betrag::Cent(text * 100), buchMit converts through Betrag::Cent, and Abbild goes through Einheiten(). Betrag probably no longer compares with or converts from a plain integer. In that case the old QCOMPARE would fail to compile or would compare the wrong kind of value.

I will compare against Betrag::Cent(1000), which is the same value in cents. The test still checks exactly the same thing: the booking count, the balance after the storno, and the protocol ending in "Storno,Gespeichert". Writing 1000 in cents instead of 100000 in units keeps the expected balance readable. Since QCOMPARE now takes two Betrag values, Betrag probably needs equality and QTest printing, which still needs a look.